When the canvas doesn't fill the view, the renderer paints the surrounding area solid black. Elsewhere the view shows its own window colour, such as the Base white used while there is no engine. The margin around the presented picture should match that colour and follow palette or style changes, so the view doesn't flash black borders.

Right now CRenderEngine::Render passes a fixed constant, opaque black 0xFF000000, to device.Present. That colour fills whatever the canvas leaves uncovered. CMainView meanwhile sets its background role to QPalette::Base and auto-fills it, so the same area is white before the engine runs and black after. The engine only reaches the host through RenderWindow, so I'll have that interface report a window colour. GlSurfaceWindow is a QWindow, not a widget, and has no palette of its own. I'll construct it with a reference to the widget it lies over, which CMainView passes as *this, and read that widget's palette colour for its backgroundRole() on every call. Caching the colour once at construction would miss later palette and style changes.

Holding a reference is acceptable because CMainView owns the surface and should outlive it, though I should check the teardown order. The engine keeps black as the fallback when it has no m_window. Other RenderWindow implementations will also need to override the new method, and I still need to look for them. A test should check that the reported colour follows the widget's palette and background role, including after the palette changes.